Switching the system-colour interception off is not clean. A thread already heading into a patched function while it is switched off can run half-restored code. Brushes already handed to callers are deleted although those callers still use them and never free them. Unpatching should leave every caller working, and the brushes should be freed only when the skin manager module shuts down.

Today Install checks for the "mov edi, edi" prologue and five padding bytes (0x90 or 0xCC), saves that padding and writes a near jump there. Removal copies the saved padding back with a plain memcpy and writes the entry back with one 16-bit store. A thread that has already taken the short jump can land in padding that is being rewritten. UnpatchGetSysColorBrush also frees the brushes it handed out, but their users never free them and may still be drawing with them. Saving and putting back the padding is what the code suggests, but that rewrite is the race itself. So removal will put back only the two entry bytes, in one store, and leave the padding's jump in place. That jump still reaches the replacement, which calls the real function at entry + 2.

This means a second install finds our own jump in the padding rather than NOPs, and it has to accept that. I will keep the entry in an atomic field from the first install on, and keep Patched atomic as well, because the replacements read both from any thread. Both directions will switch the entry with a compare-exchange from one form to the other, so an entry that someone else changed in the meantime is left alone. The brushes will live, one per colour, until a new FinalizeSysColors call, made from FinalizeSkinManagerModule, removes the interception and frees them. That function's comment in the header has to change to match. Tests should cover patch, unpatch and patch again; a brush that is still valid after unpatching; the brushes being freed at finalize; and a foreign entry that is left as it is.